Saving, deleting or reordering a user kit costs far more than the edit itself. Each operation rebuilds every key of every slot (some 250), re-reads all of them from memory, and writes all of them back, though a typical edit touches only a few. After a write, the store is also meant to record the file's new bytes, but those bytes do not reliably match the file. Kit operations should cost roughly what they change, and the settings file must still end up exactly as a full rewrite would leave it, even when it started with keys missing or numbers written differently.

Today `inMemory` makes one pass over the properties into a map keyed by lowercased name. It then looks up each slot key, building every key string afresh through `slotKey` or by concatenating "kitname". `put` builds a `std::map` of all keys and hands it to `addMap`. As the existing comment says, setting a key searches the whole list, so every write costs about 250 searches. `change` calls `inMemory` again after every reload. After writing, it loads the file into `inStep` with `loadFileAsData`. That call appends to the block it is given, so `inStep` probably ends up holding the old bytes followed by the new ones rather than what is on disk.

I'll fix the cheap part first. All key strings get built once, in a function-local static table covering the count key "popnum", a name per slot, and a code, note and choke key per slot and track. Next, I'll keep the parsed slots in an `std::optional` member, filled lazily by a `slotsInMemory` accessor and cleared whenever memory might change behind it. That makes `read` and `change` share the parse. For `put`, the obvious move is to compare the new slots with the cached ones and set only the keys that differ. That is sound only if the properties already hold every key exactly as a full rewrite would write it. A file can hold a count of 25, which parses clamped to `numSlots`. It can hold a note written "036", or a choke of "junk" that parses to the default, or it can simply lack keys. In all of those cases the parsed value equals the new one, no key is set, and the file keeps its odd form. So `inMemory` will also report whether the properties are canonical. Canonical means every key is present, and each numeric value reads back as the string `juce::String` makes of the parsed value. When the properties are canonical, `put` sets only changed keys. Otherwise it falls back to the full `addMap`. Either way it then records the slots as known and canonical.

Invalidation has to be exact. `reloadFromDisk` must drop the cache before it reparses. `writeSetting` calls `settings.setValue` with an arbitrary key that might be a kit key, so it resets the cache too. I'll take the settings lock before touching the properties, since `put` now reads and sets them key by key. Names and codes are plain text, so presence is all they need. Chokes go through `ChokeGroups::parse` with the per-slot defaults from `ChokeGroups::defaults`, wrapped as a parser so the round-trip check applies to them as well.

For `inStep`, I'll load into a fresh `MemoryBlock` and move it in only if it loaded and `isReadable`. Otherwise `inStep` stays reset.

The header needs `<optional>`, the new members `known` and `knownCanonical`, and the changed `inMemory` signature. Elsewhere, probably, the XML check that runs before every reload deserves a look, since its byte-by-byte scan becomes a larger share of each operation once the key handling is cheap.

The test should start from a file that is deliberately non-canonical: count 25, "036" for a note, "junk" for a choke, most keys missing, plus an unrelated "windowScale" setting. It should then remove a kit, remove another, save one and write a setting through the store. After each step it should open the file with a fresh store and check three things. The fresh store's slots must equal what the first store holds. Every name, code, note and choke key must be present, with numbers written as the store writes them. "windowScale" must be untouched. Finally, it should check the count and the saved kit's name, keys and chokes.